The generated main-window picture bakes a fixed save/cancel hint into the area under the keyboard case, so the window can never show anything else there. That line should belong to the live window, which can show a hint or what the keyboard is currently doing. The bottom buttons also have no greyed-out look for when the keyboard is busy.

paintMain currently draws a grey hint sentence with textAt at kKeyboardPictureX, y 560, right below paintKeyboardCase. Because it is painted into the background image, any status text the window draws in the same spot would overlap it. So I'm dropping it from the painter and leaving a comment saying the line under the case is the window's own, either a hint or the keyboard's current activity. The window code probably needs to draw the hint itself now, and that still needs a look.

The other gap is a disabled state for the bottom buttons. Making one generic image, png/button-disabled.png, is simpler than a disabled variant for save and for each other button, since while the keyboard works they should all look the same: kTitleBar fill, then a flat, dark roundedBox with radius 3 so it reads as sunk into the bar. A test should check that the new table entry exists and renders, and that the main picture no longer has text at y 560.